When the user switches databases and neither the chosen file nor the previous one can be opened, the browser is left with no database, yet the program keeps running on nothing. The same holds when the change watch loses the database. The program should end cleanly instead.

Today the browser interface declares ChangeDatabase as returning void. A caller has no way to learn that the switch failed so badly that no database is open any more. The change watch has the same problem: a failed reload while CheckForChanges runs produces no result. Before, the browser controller probably ended the program itself somewhere deep down, which is why it pulled in QCoreApplication and QScopeGuard. I want ChangeDatabase to return false in that case so a caller with a stake can decide what happens. Some paths have no such caller, namely the timer tick and the browser window's own "Datenbank wechseln" menu entry. For those I give the interface base an OnDatabaseLost std::function plus a ReportDatabaseLost helper that calls it when set and otherwise does nothing.

The main controller sets OnDatabaseLost to QCoreApplication::exit(1). The owner keeps the decision to quit, and the browser stays free of application policy. Every override of ChangeDatabase has to change its signature to match. Tests should check three things. A failed switch returns false and the callback fires exactly once. A successful switch returns true and does not fire it. An unset callback is harmless.